When the app and its rclone engine die together, for example when both are killed or the power goes while the machine is suspended, the engine's mount and the layered mount over it stay listed but dead, and every access fails. The next start does not treat that engine as a leftover, so it does not clear those mounts and cannot set up its folders. A layer still at the mount folder can also end up under a new one. The next start should clear dead or stale mounts and mount the drive cleanly. If it cannot clear them, it should refuse with a message the user can understand.

Today, `RcloneSupervisor::start` force-unmounts the mount folder and the backing folder only when `m_hooks.stopLeftovers(settings)` reports that it stopped something. Each unmount sits in a try/catch that swallows every `std::exception`. That covers an engine still running from an earlier session. It misses the case where the engine died along with the application: nothing is left to stop, yet the kernel still lists both FUSE mounts, and they answer ENOTCONN. Making folders or checking the mount folder at those paths then fails, and the user gets an obscure error or none.

I plan to move the two path computations out of the leftover branch. After that branch I ask `m_hooks.isDeadMount` about each folder and unmount it if it is dead. I then check `m_stopRequested` and ask again. A folder that is still dead becomes a `MountFolder::Problem` carrying `MountFolder::deadMountText(settings.driveName)`, so the failure state shows text meant for the user. I also want to stop the catch-everything pattern. A small `forceUnmountIgnoringRefusal` wrapper will catch only `UnmountRefused`, which comes up for a drive name that is no safe folder name, and log it. Any other failure still propagates. Checking again, instead of trusting that the unmount worked, is what lets a stuck unmount surface as a clear refusal.

The layered (FSKit) path has a second way to stack mounts. A layer can already sit at the mount folder when the engine's backing mount comes up. That mount folder has to be unmounted before `mountFSKit` runs. I still need to check whether the layer code does this at that point or needs the same treatment.

The tests need real FUSE mounts that can be left dead on purpose. I will use a test-support helper, `TestSupport::FuseMount`, with `mountEngine`, `mountBindfs`, `killDaemon` and `output`. Killing the daemons leaves entries that are listed but dead, which is exactly the state after a crash. `mountedAt` still reports them as "rclone" and "ovra", and the test asserts that before starting.

The layer tests should pin down the order of events. For the stale layer, I inject it inside `waitForBacking` and record "mount layer" from `mountFSKit`. The events must read "launch 1", "stale layer", then the unmount of the mount folder, then "mount layer". Afterwards only one "ovra" mount is listed and hello.txt is readable, and after `stop()` nothing is left mounted. For the crashed run, the first three events must be the unmount of the mount folder, the unmount of the backing folder, then "launch 1". The top layer goes first because it sits over the backing. Afterwards the drive serves hello.txt again.

The refusal case needs a launcher whose `unmount` records the call but does nothing. A `StuckLauncher` subclass of `RecordingLauncher` does that. With it, `start` on a fresh `RcloneSupervisor` must fail with a `MountFolder::Problem` whose description is the dead-mount text, and the state must equal `State::failure` with that same text. A companion upstream test kills both the application and the engine while an upload is pending. It then checks that the next start clears the dead NFS mount and uploads the file from the cache, which shows the clearing does not lose pending data.